An agent that writes stdout without ever sending a line break makes the reader keep buffering the whole stream, so memory use grows without limit. Each agent line should have a cap. A line over the cap should be dropped, and the lines after it should still be delivered normally.

Right now `LineSplitter::feed` appends every byte with no "\n" in it to `m_pending`. That means `read_agent_lines` holds a whole unterminated line no matter how large it gets. I'll give `LineSplitter` an optional `max_line`, keeping the default constructor unbounded so other callers don't change. Once the pending bytes plus the new chunk would go over the cap, the splitter clears the buffer and switches into a skipping state until the next "\n". At that "\n" it resets and delivers nothing for that line. I'm not truncating the line, because half a JSON line is worse than no line. `finish` also has to clear the skipping flag. The agent reader passes `max_agent_line_bytes`, which is 16 MiB.

The test needs to pin down the exact edge. A JSON string of 16777214 characters plus its two quotes comes to exactly 16 MiB, and that line has to be kept. One more byte means the line is dropped. The `{"after":1}` line that follows must still arrive.